The syntax-edit view gets its scroll bars wrong. When it sits in a frame, the scroll bars should belong to the view, and the embedded control should have none of its own. The view's bar should show the document's row range and scroll the text when clicked. A view placed in some other parent, outside any frame or splitter, should leave the control with bars of its own. Also, a refresh hint to the view should report the caret's current position again to anyone listening, without moving the visible rows.

The view wraps a CXTPSyntaxEditCtrl, and I need to settle which window owns the scroll bars in each setting. The existing test, RefreshKeepsTheTopRowAndAFontHintReachesTheControl, checks only two things: that an xtpEditHintRefresh leaves the top row alone, and that a font hint reaches the control. Nothing yet checks that a refresh tells observers where the caret is. Nothing checks where the bars live either, except in the splitter tests, which are being extended next to this.

The refresh case first. Whatever the view does on a refresh, an owner tracking the caret should hear the caret's position again. The test subclass, CTestEditView, can override the view's virtual OnCaretMovedNotify. The override records row and column from the XTP_EDIT_NMHDR_ROWCOLCHANGED it receives, then calls the base class so behaviour is unchanged. In the existing refresh test I set the caret to row 42, column 2 with SetCurPos after SetTopRow(40). I clear the recorded notes, send the refresh, and expect exactly one note, {42, 2}, while GetTopRow still returns 40. Asking for exactly one note catches duplicate notifications as well as missing ones.

For the frame case, the fixture's view should report HasOwnScrollBars() false, and the control should report GetUseParentScrollBars() true. After loading 200 rows and pumping messages, the view's style should include WS_VSCROLL and the control's style should have neither WS_HSCROLL nor WS_VSCROLL. The view's vertical range should end at 199. A style check alone would pass if the view's bar were shown but never wired to anything, so the test has to drive the bar for real. I set the top row to 1, call UpdateScrollBars, and bring the frame to the foreground. Then I find the bar's rectangle with GetScrollBarInfo and send a real click a few pixels above its bottom edge, on the down arrow. The move, press and release go in one SendInput batch, because the bar tracks the press in a modal loop of its own. After that the control's top row should be 2 and the view's bar position should be 1. That confirms the bar's position is zero-based against the top row, and that input flows both ways.

Clicking with synthetic mouse input depends on the window being in front and on screen coordinates. That is why the frame is activated first. The file's mouse helper, MouseAt, probably builds the same absolute input as the helper being added for the splitter tests, but I still need to check that it exists here under that name.

The outside case guards the fallback. I create a plain popup STATIC window and put a CTestEditView directly in it as a child, with no frame and no splitter. Here HasOwnScrollBars() should be true and GetUseParentScrollBars() false. I insert text with twenty short lines followed by one long line, which makes 21 rows. The control's own vertical range should then end at 20, and the view itself should carry no scroll-bar styles. The test destroys the parent at the end and pumps messages, so the view is torn down without leaking into later tests.

The production side has to make both paths true. The view must decide, at creation time, whether its parent is a frame, a splitter or something else. The control must then either route its bars to the parent or keep its own. The refresh path must re-emit the caret notification. The splitter now creates real shared bars, and the control must answer with the bar for its pane's row and column. That work sits with the splitter, and its own tests cover it.